On Linux, the cache reader thread lowers its own nice value below the process's priority. Under unrelated CPU load it can then wait too long and let the recorder's buffer run dry. Cache threads should keep their band order but never fall below the process's priority. Threads that only write image files should leave their priority alone.

Today each band's nice offset is zero or positive, except TimeCritical, so every band below Normal lowers the thread. The header comment says lowering always works and treats the thread's present nice value as "normal". That framing is the problem. Lowering is the step that starves the reader behind other programs. I am changing the offsets to negative values that sit close together and keep the band order, with the writer's TimeCritical still far above them all. Where the raise is not permitted, the thread just stays at the nice value it had when it was bound. The header comments must stop calling that value "normal" and call it the base that bands are set relative to.

Image-file writing gains nothing from raised threads. I am adding a threadPriorities flag to CacheParams. It defaults to true and is off when writing an image file. With the flag off, TCacheThread::Run still tracks its bands but does not hand the ThreadPriority to priority_. A test should check that no band ends up with a higher nice value than the base. It should also check that the bands keep their order, and that a refused raise leaves the thread at its previous priority.